The test helper that starts the program under test cannot take extra environment variables. Tests that need one, such as setting TARN_SCM_ROOT, must build the argv and the child process by hand, which duplicates the helper. Starting a program with added environment settings should be a one-line call.

Today xTProgramFolder::StartProgram builds argv from program() plus the arguments and always passes a bare Env() to xTChild. The piped-output test in ConsoleRun needs TARN_SCM_ROOT pointed at the "no-services" folder, so it inlines a lambda that rebuilds argv. It then calls xTChild directly with folder.Env({scm_root}), the output path, the folder path, uid -1 and through_pipe true. That repeats what StartProgram already does, apart from the environment.

I plan to give StartProgram one more trailing parameter, a vector of env strings that defaults to empty, and forward it to Env(env). Existing callers compile unchanged. If Env with an empty list matches Env() with no arguments, they also behave the same, but I should check that before relying on it. Then the test becomes a single StartProgram(args, "piped.txt", true, {scm_root}) call. The existing test should still pin down the behaviour: under both the "/c" and no-argument cases, the child sees TARN_SCM_ROOT and writes only step lines into the pipe.